The end-to-end game host tests only ever run the host in the form the platform picks. Under Wine that is the owned popup, so the child form, which Windows uses, is never run as a real separate process: its placement, relayout, hide/show behaviour and shutdown go untested. The host tests should run in both forms. The child form only needs its geometry and messages checked, since Wine draws no child window of another process. There should also be a check that a signed game URL longer than 1024 characters reaches the page's server whole.

Today the `GameHost` fixture always starts `OrvaneExe()` with the launcher's command line and waits for the ATTACH. The placement test only checks that the host's `WS_CHILD` style matches `GameHostEmbedding()`, so under Wine it always sees the popup form. Its hide-with-frame block sits behind `if (!child)` and never runs for a child. The child form is covered only by the in-process `GameHostArea` test, whose comment says that only the popup runs end to end under Wine.

Wine does not draw a child window that belongs to another process. That means I cannot just ask Orvane.exe for a child and compare pixels. Instead, this test program can act as the host and run the host's own code in the child form. I make the executable a virtual `HostExe()` on the fixture, so the existing tests keep using `OrvaneExe()`. A parameterised `GameHostInEachForm` over `HostEmbedding` then returns `OwnPath()` for the child case and holds a `ChildHostForm` for the test's lifetime. I am not adding a separate fixture per form, because the same three tests should read identically in both forms. In TearDown I terminate the host before dropping the child-form object, so nothing outlives its setup.

The checks split by form. Both forms must satisfy `HostCovers`, and for a child the rectangle in the frame's client coordinates must also equal `GameHostArea(frame, fullScreen, HostEmbedding::Child)`. I put both checks in `HostInPageArea`. `IsChild(frame, host)` must match the requested form. The platform-form assertion only makes sense for the popup, since the child here is forced. Pixel checks such as `ShowsPage` and `ShowsFrameColour`, and the screenshot, move under `!Child()`. The failure messages now describe the rectangle in client coordinates instead of the screen rectangle.

Some edge cases need their own checks. When the frame moves, a child should already sit at left 0 and top `ui::kTitleStripHeight` before any RELAYOUT, because it moves with its parent; that needs `ui/SkinnedWindow.h`. The hidden-frame step now runs in both forms. `IsWindowVisible` is false in both cases, but the child keeps its `WS_VISIBLE` style while the popup loses it. After the frame shows again, the host must be visible and back in the page area. For ending, the host is a child of a window on this thread, so the test must keep pumping messages while it waits. `HostProcess::WaitForExit` changes to use `PumpUntil` on `HasExited`, the way the launcher frame waits. `OwnPath` moves out into shared support, and the launcher-host test gets the same two-form parameterisation.

The long-URL case is separate. The concern is a fixed 1024-character buffer somewhere on the way from the command line to the browser, which would cut off the end of a signed address. I build a target from a realistic prefix and pad it until the full URL is exactly 1200 characters. I assert that length, so the test fails loudly if the server URL format changes. I end the target with 'Z', because the end is what a truncation would lose. The first request the server records must equal the target exactly, and the page must show.

This stays a plain `TEST_F` on Orvane.exe, because it is the real program's command-line path that matters here, not the form. The parameterised tests are named "OwnedPopup" and "Child" through `FormName`, so a failure says which form broke.